The phoneme key strip can only be looked at, not edited. Clicking in it doesn't go to a frame, keys can't be dragged along the timeline or picked several at a time, and the only way to remove a key is Backspace at the current frame. The help card lists Ctrl+Z and Ctrl+Shift+Z, but the Ctrl handling here only acts on O and S. Clearing a performance channel can't be taken back. I want timeline editing:

- Click in the strip to go to a frame.
- Drag a key to move it, with Esc putting it back.
- Shift-click or Shift-drag to pick keys.
- Delete the picked keys, and copy and paste them.
- Use the wheel over the strip to zoom it, and \ to show the whole range.
- Use [ and ] to go to the key before or after, and Home and End for the range ends.
- Make all of this undoable, with Ctrl+Y also meaning redo.

Today `ModeTick` gives the strip only `StripRowClick`, for the track row, while the left button is down. Nothing reacts to a press on the frames themselves. In `KeyDownMessage`, Backspace reaches straight into `PhonemeTrack[ActiveTrack - 1][currentFrame]`, sets it to `NoKey`, rebuilds the key lists, re-evaluates the frame and sets the status line. None of that goes through any history, so it can't be undone. The Ctrl branch returns unless the mode is idle, then handles only O and S, so the undo keys the help card advertises do nothing in this handler. `WheelMessage` always zooms the head, and only when idle. The C key clears the current channel with no history step either.

The new behaviour belongs in a separate timeline-editing module. This dispatcher should only route input to it. In `ModeTick`, after the row click, I send a fresh press (`InputQuery` equal to 1, the edge and not the held state) to a strip press handler. That handler decides between going to a frame, starting a drag of a key, or starting a span pick with Shift. The drags need their own modes, `ModeKeyDrag` and `ModeKeySpan`, and a per-tick drag step that runs while either is active. I could have folded the drag into the existing row-click path, which already fires whenever the button is held. But a drag has to survive across ticks and be cancellable, so it needs a mode, much as circle selection has its own.

While a drag mode is active, `KeyDownMessage` must swallow every key except Esc, which cancels the drag and restores the keys. I check this before the help card and before the Ctrl shortcuts, so nothing half-applies a drag. The wheel changes meaning by place rather than by mode. Over the strip it zooms the time axis, and otherwise it zooms the head when idle. That means strip zoom also works outside idle, which seems right for looking at keys during playback. I also hoist the zero-notch check to an early return.

In the Ctrl branch, Shift+Z must be tested before plain Z, or redo would become undo. Ctrl+Y is an alias for redo, and Ctrl+C and Ctrl+V copy and paste keys, all only when idle as now. Backspace and the new Delete go to one delete handler that presumably takes the picked keys, or the key at the frame when none are picked. The bracket, Home and End keys move the frame, so they are refused outside idle, like other transport keys. Backslash resets the zoom to the whole range. Clearing a channel with C gets wrapped in an open/close key step named "clear performance", so undo can restore it.

Elsewhere, the timeline-editing header has to exist and be included here. The key codes I use (Delete, the brackets, Backslash, Home, End, Y) need a look in the platform layer to confirm they are all defined. The help card gains three lines, with the backslash escaped in the string, and its redo entry mentions Ctrl+Y. Recording is also becoming a single history step, opened when a take starts and closed when it finishes. These should all share the same step machinery.

Tests should pin down the history semantics. Each key change is one step, and merely showing another frame between changes is not a step. Undo must return the keys, the current frame and the head to how they were before each step, and redo to how they were after. A step that changes nothing should not be counted. "Nothing to redo" should appear when the redo stack is empty, and a new step after an undo should empty that stack. For the strip itself, I'd want to cover dragging a key and cancelling with Esc, Shift-picking several keys, Delete, copy and paste, and wheel zoom over the strip versus elsewhere.